When a reader sends frames one at a time, the TCP receive loop makes an extra receive call after every frame, and that call only reports that nothing is queued before the loop goes to sleep. With many small frames, this doubles the system calls spent on each one. The loop should go straight to waiting once it is clear that the socket queue is empty. Delivery, close and error reporting, stop requests and backlog handling must work as they do now.

Today `TcpConnection::receive()` calls `::recv` on every pass. After a block is fed to `m_assembler`, it loops and calls `recv` again. That call usually fails with EAGAIN, and only then does the loop reach `poll` on the socket and `m_stopFd`. If `recv` returns fewer bytes than `sizeof m_buffer`, the kernel has already handed over everything that was queued, so the follow-up call tells me nothing. I'll track that case with a flag. On the next pass I skip `recv` and treat it as EAGAIN, which sends the loop to `poll`. If data or a hang-up arrives in the meantime, `poll` returns at once and the loop goes back to `recv`, so a close that follows a short read is still seen as a zero return and reported as "Connection Closed.". A full-buffer read keeps reading straight away, because more may be waiting. `waitForRoom` still runs on every pass, and the stop check after the branches is unchanged.

Since `recv` may now be skipped, I can't branch on `errno` any more. I'll copy `errno` into a local right after the call and use that local for the EAGAIN, EINTR and ECONNRESET tests and for the message passed to `lost`. This also keeps those tests on the value `recv` actually set. Tests should cover several things. A short block and then a later one must both be framed. A full buffer must be followed by an immediate second read. A peer close after a short read must still report closure. A stop request made while the loop is waiting after a short read must still end the loop.